The batch tool's failure tests repeat the same check in more than one suite: exit status, empty standard output, and the expected first error line. Failing runs should also be shown to leave no CSV table behind. I want a single shared check, so every failure case tests the same things and the suites cannot drift apart.

Today each test file that covers failures of orvenix-batch calls runBatch itself. It then compares exitCode against the expected status, checks that lines is empty, and compares the first line of errors, taken with section('\n', 0, 0), against the expected message. I am moving those three checks into the shared header next to runBatch as an inline verifyFailure. Because QCOMPARE and QVERIFY are used there, the header needs to include QTest. One limit: these macros return from the function they sit in, so a failure returns from the helper rather than from the test slot. The caller's later checks still run unless QTest::currentTestFailed is checked. For these callers that is acceptable.

Both failure slots then call the helper. The walk-forward suite also appends "--csv" with a path in a QTemporaryDir and then checks that the file does not exist. Its "table without walk-forward" row already passes --csv, so I am changing that row to use --jobs 2 instead. That keeps the error about needing --walk-forward and avoids passing --csv twice.